The program takes several settings, such as the X offset and the depth, in whole millimetres. Today a value given with a fraction, like `-x 254.9`, is cut down to the whole number without a word. The user should get a Hungarian warning on stderr saying which value was cut and what it became. The run should still succeed.

At the moment `-x 254.9` silently becomes 254. The conversion test for the one-flash board expects stderr to be empty for every case, and so does the golden test. I want settings.cpp to print one warning line for each whole-unit value that was given with a fraction, for example "Figyelem: az X koordináta egész mm-re vágva: 254.9 helyett 254 mm." The original value should be written in its shortest form, so 254.9 and not 254.90000, which is why I print it with the fewest %g digits that read back exactly. The status stays 0. These are warnings, not range errors, so they stay on stderr, while check_bit_set and the other range checks keep printing to stdout.

For this test I add a `warning` field next to `expected`, so each case holds an expected output and an expected warning. The default case expects an empty err, and the `-x 254.9` inch case expects exactly the cp1250 warning line. The G-code output and its twelve lines stay the same. The golden test has to change too, since some checked boards probably pass fractional values. It should accept an err made only of lines of this warning shape, matched with a regex, rather than list every text.